The routine that adds a new persistent field takes its request under a parameter named `spec`. That name does not say whether it means the field being asked for or the field that comes back. The header comment describes the parameter as "the field described", and a reader moving between declaration and body has to work out which is meant. I want the parameter renamed to something that clearly reads as what the caller asks for, with the same name in the declaration and the definition. All checks, error messages and the fields that get set must stay exactly as they are.

Today `AddNewField` takes a `TlqNewField` called `spec` and runs through its checks in order. It raises on an empty `FieldName` and on a name that `FindField` already finds. It raises when `DataType` is not among `NewFieldTypes(Kind)`. For `fkLookup` it raises when the lookup dataset, key fields, lookup key fields or result field are missing, and when the lookup dataset is the dataset itself. After that it builds the field with `CreateFieldOfType`, gives it a component name and field name, sets the size only when `Size > 0` and `HasSize` allows it, sets the kind and any lookup properties, attaches it to the dataset and releases ownership. The logic is fine. The trouble is the name. Inside a function that also has a local `field`, `spec` is ambiguous: it is the request, and a reader can mistake it for a description of the result or for something like a field-def spec.

I considered renaming the struct or adding a comment instead. The struct is probably used elsewhere, by whatever dialog fills it in, so renaming the type would spread well past this function for a readability gain that is purely local. A comment would not fix the many uses in the body, where `spec.` prefixes almost every line. Renaming only the parameter keeps the change inside this function and its declaration, and a name that says "the field the caller wants" reads naturally against the local `field`.

Nothing should change in behaviour. The order of checks stays the same, so a request with both an empty name and a bad type still reports the name first. The format arguments to `SDuplicateFieldName`, `SInvalidCalcType` and `SLookupInfoError` stay the field name, and `SCircularDataLink` still has no argument. The `unique_ptr` still guards the half-built field until `release`, so an exception thrown during setup still frees it. The longer identifier pushes the four-part lookup condition past the line width, so I will rewrap it with the break moved. The `||` chain and its operands must stay the same.

The declaration in the header also names the parameter `spec`. I will rename it there too so the declaration matches the body, which is probably what a consistency check on parameter names would expect anyway. The header comment speaks of "the field described" without naming the parameter, so it can stay. I should still grep for any documentation or comments that mention `spec` by name in connection with this function and update those.

Tests should confirm that nothing moved. Existing coverage of this routine should pass unchanged. If it is thin, I would want cases that pin each error path: an empty name, a duplicate name, a type not allowed for the kind, a lookup missing one of its four settings, and a lookup pointing at its own dataset. I would also want one success case for a sized type and one for a lookup. The success cases should check that the returned field has the requested name, size, kind and lookup properties and belongs to the dataset.